A configuration file can give the same setting on two lines, possibly with the name in a different letter case, such as 80211b_dtim and 80211B_DTIM. Such a file is accepted today, and which value reaches the device is not clear. Reading the file should refuse it, naming the file, both line numbers and the setting, before anything is sent.

Right now ReadUserConfigFile checks the file's size, its encoding and each value for control or non-Latin-1 characters, then requires at least one known setting. Nothing looks at repeated names. Since LoadLines is about to treat a known name in any letter case as the device's own spelling, 80211B_DTIM and 80211b_dtim become the same setting. A file holding both then has two values for one setting, and the console would be picking one without knowing what the device keeps. The right place to refuse is where the file is read, not after loading.

I check each line that has an '=', resolve its trimmed name through MakeKtr4200BindingList's IndexOf, and record the first line index for each bound key in a QHash. A second hit ends the read with the new SetTwice message, giving 1-based line numbers and the bound key's spelling. IndexOf probably matches any letter case, which needs a check. Lines that resolve to no binding are skipped, and that skip matters. Access control list and numbered key lines repeat legitimately and are not bindings of their own, so they pass through, as do unknown names. Only the first duplicate is reported. A test should write "80211b_dtim =3", then "80211b_ssid =A", then "80211B_DTIM =4", run write-config, and expect exit code 2, "lines 1 and 3: 80211b_dtim is set twice", and no datagrams sent. The header comment needs to mention the new rule.